On a settings page, once any entry is refused, the whole page locks up. Every click on another control and every access key is swallowed, and the focus is sent back to the refused entry, even when the user is working in a box that is not meant to hold the focus at all. The lock should apply only where it makes sense. A box whose own entry is refused should keep the focus and refuse clicks and access keys aimed elsewhere. Every other box should let the user go anywhere, and a click on a box should always put the focus there.

Today the page's ClickGuard asks one page-wide question: whether `m_frame->hasRefusedEntry()`. If it does and the target is not in `m_freeWhileRefused`, an access key is always refused. A click is refused whenever some other widget gave the focus away on the way to the clicked control. On a refusal the guard calls `tellRefusedEntry()` and then `focusRefusedEntry()`, which pulls the focus to wherever the frame thinks the refused entry lives. So the check is about the page, not about the box the user is in. A refusal held by one control blocks all navigation, including clicks into boxes that never wanted to hold anyone. The focus also jumps to a place the user did not leave.

I want the decision tied to the box that is losing the focus. Each page registers the boxes that keep the focus, each with a callback that says whether that box's own entry is refused right now. I store them with a QPointer so a destroyed box simply stops matching, and `keepsFocus(control)` is true only for a registered box whose callback reports a refusal. A click is then refused only if the widget that gave up the focus is such a box. The guard hands the focus back to that same box rather than to a frame-chosen entry. Access keys move no focus, so for them I look at `QApplication::focusWidget()`. If that widget keeps the focus, the key is swallowed and the focus stays where it is. I could have kept the page-wide flag and listed the boxes that do not keep the focus, but opting in is narrower. It also lets each page say exactly which pair's `refused()` matters, which the frame-level flag cannot.

Some edge cases matter here. A click that lands on a child of the box that gave the focus must not be refused, so I add an `isAncestorOf` check next to the existing equality check. Controls in `m_freeWhileRefused`, such as read and preset buttons, stay free in both paths, because they replace the refused value. I still clear `m_focusGivenAwayBy` with `std::exchange` on every click, so a stale record cannot refuse a later click. Once the pair stops refusing, the callback returns false and clicks pass again without any extra bookkeeping. Access keys no longer refuse when the focus sits in a box that does not keep it.

Registration has to reach every place that binds a box to an edit pair. `addPairRow` covers the generic rows. The sensor key-function page binds its setting and rotation boxes directly with `PairBinding`, and the blind-config angle boxes do too, so both need their own registrations. The header gains the protected registration call, the stored list, and the private query. The comment on the guard must also stop promising a page-wide lock.

A test should cover these cases. With a registered pair refusing, a click on an ordinary control leaves the focus in the box and posts the refusal text. A click on an unregistered box while something else is refused moves the focus there. An access key is swallowed only while the focused box keeps the focus and is refused. Clicks on free controls, and on children of the refusing box, always go through. Everything is released once the pair accepts its value.